Removing, trashing or checking a file the search recorded only guards against symbolic links on the path from the root. If the folder the user listed was reached through a link that now points elsewhere, or another file takes the name while the removal is in progress, the wrong file can be acted on. The filesystem calls need to know the listed folder, so they act only on the file that was actually searched.

The FileSystem interface is gaining a ListedFolder argument on checkFile, removeFileIfUnchanged and trashFileIfUnchanged. It carries the folder's path and identity as the search reached it. With it, the Posix side can confirm that the path still leads to that folder, returning ListedFolderChanged when it does not. Below that folder it opens each level without following links. Removal will first move the name aside in its folder and check the moved entry again. In this file the wrapping FileSystem only forwards calls to m_inner, so each of the three overrides needs the new parameter and must pass it through unchanged. A mismatched signature would fail to compile as an override, so the compiler catches any I miss.

I keep the wrapper a plain pass-through rather than adding any logic of its own. The per-step hook, reachedStep, is a protected virtual on PosixFileSystem, not on the interface, so this wrapper needs nothing for it. Other implementations and every caller of these three methods probably need updating too, including test fakes. A test through this wrapper should check that the listed folder reaches the inner filesystem and that outcomes such as ListedFolderChanged and SetAside come back unchanged.